The shipped-profile test only checks that the camera accepts every capture mode and option each model's profile offers. Several profile mistakes still pass. A fresh install's start model might have no profile. A label duplicated inside one object silently drops an entry. Options can be listed out of order. There can be more than four modes although only four ever send. Applying a model can fire a command that changes the capture. A request can go to the wrong endpoint family. I want the test to reject each of these, so a broken profile cannot ship.

Today each model row writes that model as the default, starts the simulated camera, and opens the window. It waits for the first poll, then clears the request log. After that it changes up to four capture modes, every setting type with its options, and both live-view selectors, counting each change. Finally it asserts that no command came back with a status other than 200. That proves acceptance, but nothing about whether the profile itself is well formed. A twin key in a JSON object is the worst case: the parser keeps one of them, the selector shows fewer entries, and the test happily checks only what survived.

To catch lost twins I compare the raw file with what the window offers. I read the model's `_cmds.json` as bytes before the window loads it. Each offered choice probably maps to exactly one URL in the file, so the number of `"http://` occurrences should equal the total number of entries across the leaf selectors. The setting-type selector is not counted, because its choices are object keys and not URLs. The mode selector, both live-view selectors, and the option selector for each type are counted. Counting is cheap and needs no knowledge of the JSON structure beyond that one URL per choice.

The walk over the selectors is now shared through one lambda. It first checks that the labels are sorted by `QString`'s `operator<` (character-code order), then chooses each entry once, walking backwards from the last. Index 0 is current at the start, so `sent` only counts real changes. For setting types, the callback walks the option selector after each type switch, since switching a type already sent its first option. Modes now walk fully instead of stopping at four. A separate assertion fails if there are more than four, because modes past the fourth never send.

Applying a model seemingly sends the first option of the second setting type, judging by the behaviour the test now relies on. So I stop clearing the log before looking at what the apply step produced. Its commands must be non-empty and must all come from a small set: locate off, or digital zoom at zero on either endpoint family. The newer cameras, models 9 and up, must offer no live-view bit-rate or window-size entries, because those requests don't tune their stream. Every command must also match the model's own family: status 200 on port 8080 under `/gopro/` for 9 and up, and port 80 under `/gp/gpControl/` otherwise. Filtering with `removeIf` on that prefix makes refusals and wrong-family requests fail the same way.

A separate slot covers the start model. It reads the version named by `gopro_default.json` through `DefaultModelFile` and checks that a matching `_cmds.json` exists. The per-model rows open their own files, so this is the only way a bad default would be noticed. Extracting commands from the simulator log becomes a free helper. It skips the status, keep-alive, state and media-list paths and formats each entry as "status port target", which both the harmless check and the family check can use.

I'm dropping the `child` helper that called `qFatal` on a missing widget. Plain `findChild` through a local lambda is shorter, and the widget names are fixed. The new code needs `<algorithm>` and `<functional>`, and `<memory>` goes. `removeIf` needs Qt 6.1 or later, which the build probably already meets, but I'll confirm that.